When messages are sorted by a sender or recipient address column, the precomputed sort head does not match how addresses are actually compared. Addresses are compared ignoring ASCII case, but the head is case-sensitive. Addresses that differ only in letter case should get the same head and sort consistently.

Today `TMesgOrder::Head` handles an address column by fetching the text through `TextOf` into a scratch string and passing it to `KeyHead`. The comment I am adding records that address columns compare ignoring ASCII case on the text `TextOf` gives. `KeyHead` keeps case, so "Bob@x" and "bob@x" can get different heads even though the full comparison treats them as equal. That probably lets head-based ordering disagree with the real order.

I'll take the address straight from `item.FromEMail()` when the column is `mcFromEmail`, and from `item.ToEmail()` otherwise. I'll ask `KeyHead` to fold ASCII case through a new boolean argument. This also drops the scratch string. `KeyHead` has to gain that parameter. Its other callers should keep their current behaviour, which the subject path and the numeric `KeyHead({})` call rely on. I still need to confirm that `mcFromEmail` and the To address are the only address columns, and that the raw accessors return the same text `TextOf` does. A test should pin down that addresses differing only in ASCII case get equal heads. It should also check that head order agrees with the full comparison for mixed-case addresses.